Further relations passed to learn_reduction (symmetries between sectors) today need their coefficients as extra postfix kinematic programs, appended after the standard ones for masses, external products and d. Each coefficient is then a separate program with no sharing between them, and they are capped at 65535. The caller should be able to pass every coefficient of the further relations as one shared straight-line program over the kinematic quantities. Its constants should be exact rationals. The learned reduction should keep these coefficients, so large or repetitive symmetry coefficients stay compact and exact.

Right now the binding takes `relation_programs` and `relation_starts` as uint32 arrays. Each term of a further relation names an index into `kinematics`, and that index has to fall at or after the N + E*E + 1 standard programs. The learner checks `q < standard || q >= in.kinematics.size()` and caps the extra programs at 0xFFFF. That cap exists because `term_delta` in the learned system is `uint16_t`. So every symmetry coefficient is its own postfix program. Subexpressions shared across coefficients get rebuilt for each one, and Python has to fold the coefficients into the kinematic list. That list also feeds the standard quantities, which muddles what `kinematics` means.

I want one `CoefficientProgram` that takes the kinematic quantities as inputs. Value 0 is the constant 1, values 1 onward are the quantities, and each step after that adds one value. A step is either linear (a sum of constant × value) or a product of two values. Its constants are exact rationals, stored as sign, numerator limbs and denominator limbs of 32 bits each, least significant first. Each relation term then points at an output of this program through `relation_coefficients`. I could keep stretching the postfix kinematic programs instead, but they evaluate one expression each and cannot share intermediate values. A straight-line program with explicit outputs lets the Python side do the common-subexpression work once. It also removes the 65535 cap, since `term_delta` becomes `uint32_t`.

In this binding file I need a `to_coefficients` that turns three flat uint32 arrays into the struct. The steps arrive as [kind, terms, (operand, constant) per term], one after another. The constants arrive as [negative, numerator limb count, denominator limb count, limbs…]. I walk each array with an index and read every length word before using it. If a record would run past the end, I raise a `value_error` that names the word offset. A step kind above 1 is also rejected here. Operand and constant indices, and the output values, are left to `check_coefficient_program`, which I call at the end. The learner and the deserializer run that same check, so the rules live in one place. The program's `inputs` is `kinematics.size()`. Because the learner now requires `in.kinematics.size() == standard` and `inputs == standard`, a mismatch is reported clearly and not read out of bounds.

I add a `U32Array` alias to keep the signature readable, and keep the optional arrays defaulting to empty. With empty steps, constants and outputs the program has no outputs, and a call without further relations still works. The learner skips coefficient evaluation when `outputs` is empty. When it does evaluate, it reduces the constants modulo the prime, and a zero denominator there makes the point unlucky rather than throwing. The docstring has to describe the new layout, since Python callers build these arrays by hand.

Elsewhere, `LearnInput` and `LearnedSystem` gain the program. The serialized format writes all its fields under a magic bumped from '1' to '2', and deserialization runs `check_coefficient_program`. The Python wrapper that currently appends extra kinematic programs probably needs rewriting to emit the three arrays, and that still needs a look. The same goes for the evaluator that reads `term_delta` for further-relation rows, because those deltas are now coefficient numbers and no longer offsets into kinematics.

Tests should cover the following:
- A symmetry relation whose coefficient is a rational like -3/2 times a mass reduces to the same result as before.
- Several relations share one step.
- A truncated steps or constants array raises `ValueError` with the expected message.
- Kind 2 is rejected.
- A `relation_coefficients` entry at or past the number of outputs is rejected.
- Empty coefficient arrays still learn plain IBP systems.
- Serialization round-trips the program, and old '1'-magic bytes are refused.